The "bootloader never answers" failure case is written out by hand in three update test suites: the first servo protocol, the second servo protocol and the controller board. Each copy differs only in device, dialect, protocol, the last line heard and the deadline. I want this setup written once on the shared update bench so the three tests stay consistent and read as one line each.

Today each suite builds a sim::BootFaults with neverEnters set and installs it through bus.setBootloader. Each then uses atClose to wait until the last command is heard before pulling the entry deadline in with fw.armEntryDeadline, so the entry gives up well before its usual deadline. The copies vary only in the id, the dialect (1, 2 or 5), the protocol, the WRITE line and the deadline (3000 or 5000). The servo-2 and board copies pass no protocol at all, probably relying on the default being V2. So I will add one UpdateBench member, bootloaderNeverAnswers, that takes every varying value explicitly, including the protocol. The callers then state V2 outright instead of leaning on a default, and I should confirm that the default really is V2 so behaviour doesn't shift.

One edge case: the callers pass the line as a temporary QStringLiteral, and atClose runs its callbacks later. The lambdas must therefore capture the line and deadline by value, with only `this` captured for bench access. The old inline lambdas captured the bench by reference, which is equivalent. Tests themselves should still pin the same outcomes: the same failure text, such as "Bootloader Entry Failed", and the port closed and released.